On Windows, the command-line tool for signing in, syncing and downloading scripts mishandles anything outside the system code page. A `--settings` folder whose path has non-ASCII characters, or an email or password given as an argument with such characters, arrives mangled. The "session saved to" and "scripts downloaded to" messages can print garbled paths or fail for such folders. Arguments should be read and paths printed as UTF-8, so that users with accented or non-Latin names in their profile or settings path can use the tool.

Today main takes argc and argv as given and builds std::string directly from argv[i]. On Windows those bytes are in the active ANSI code page, not UTF-8, and characters outside it are already lost by that point. The `--settings` value is assigned straight to ctx.settings_dir_override, so a std::string is read as a narrow path in that code page. The two success messages call .string() on session_path(ctx) and script_cache_dir(ctx). On Windows that converts through the same code page, and for a path it cannot represent it can give wrong bytes or probably throw. On POSIX all of this is already UTF-8 and harmless, which is why the problem only shows on Windows.

I want one conversion at the edge. The shared cli_args.h and text.h helpers give utf8_arguments(argc, argv), which should return a vector of UTF-8 strings: probably from the wide command line on Windows and the plain argv elsewhere. It also gives path_from_utf8 and path_utf8 to cross between UTF-8 text and fs::path. I shadow argc and argv with the vector and its size, so the rest of main barely changes. The counters become size_t to match, and the strings become const references. Converting each use by hand with MultiByteToWideChar here would repeat work the library should own. The other entry points need the same treatment, so the helpers belong in the library.

Edge cases are a `--settings` path with characters outside the code page, the login email and password, and printing the paths back. The `i + 1 < argc` bounds must keep their meaning now that the types are unsigned. The comparison `i >= argc` for the missing command still holds. A test should run the tool with a non-ASCII settings folder and check that the session lands there. It should also check that the printed path is that folder in UTF-8.